This project-road test file carries its own private helper that pumps the Qt event loop until a condition holds or a timeout expires. Other test files probably carry near-identical copies, so waiting behaviour can drift between suites and every fix has to be made in several places. The test support library should be the single home for "wait until this is true" in GUI tests, and this file should use it. The tests themselves — their conditions, timeouts and failure messages — should stay exactly as they are.

Today the anonymous namespace in this test file defines PumpUntil. It takes a std::function<bool()> predicate and a timeout in milliseconds, defaulting to 20000. It starts a QElapsedTimer and loops while the predicate is false and the elapsed time is under the limit. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, then sleeps 2 ms with QThread::msleep. At the end it returns one more evaluation of the predicate. The fixture's startup uses it to wait for form->IsStarted(), one test uses it twice to wait for a project to open, and the file-view test uses it to wait for the frame's geometry to follow a resize.

The trouble is not the loop itself but where it lives. A polling helper like this is exactly what other GUI tests need, so copies probably exist elsewhere. I want it in one shared place so that, for example, a change to how it pumps events or sleeps applies everywhere at once. The tests/support directory already holds shared pieces such as AnsweringUserInteraction, ProgramCatalogue and TestEnvironment, under the vylatest namespace. A WaitUntil header there fits that pattern.

So I include that header and bring the name in with a using-declaration for vylatest::WaitUntil inside the existing anonymous namespace. That keeps each call site short and close to how it reads now. I could have left PumpUntil as a thin forwarding wrapper to cut churn, but that keeps a second name for the same idea and invites the drift I am trying to remove. I rename the call sites instead. Every current call passes an explicit timeout: 10000 for startup and project opening, 3000 for the resize. None of them rely on the local 20000 default, so whatever default the shared helper has does not change these tests. QElapsedTimer and QThread were only used by the removed loop, so those includes go too.

The shared helper still needs a look before I lean on it. It must return the final predicate value after a timeout so the ASSERT_TRUE calls keep working. It must also keep delivering posted events and timers, because IsStarted and the project opening from the recent list probably depend on queued work. It has to accept a lambda that captures by reference, which these call sites do. The resize wait ignores the return value and checks the geometry with EXPECT_EQ right after, so the helper has to tolerate a discarded result without warnings treated as errors.

No new assertions are needed here. The existing tests are the check: startup reaching IsStarted, the reopened project reporting short_name "road" and a GraphicCount of 31, auto-load restoring the file name, and the frame's bottom edge matching form->height() - 1 after the resize. If those still pass with the same timeouts, the move kept the behaviour. Other test files with their own copies should probably move to the shared helper as well.